The emulator's properties dialog can reset a device or apply a preset, but it offers no way to restart the selected emulated device. After changing network settings, users have no way from the dialog to make the device restart so that its network tables take effect.

Today ShowProperties copies the dialog values into the call's properties and returns early unless resetDevice or applyPreset is set. Otherwise it looks up the device, by TCP address and port when connectionType is 6, and then resets the model or applies the preset. Nothing in ShowProperties can restart the device, so network settings written into its tables cannot take effect from the dialog. I'll add a restartDevice field to the dialog data, a checkbox in the dialog, and handle it in ShowProperties.

The early-return guard has to include the new flag, or the device lookup is skipped. I run the restart after the model reset and the preset, so it picks up both. I'll use the existing EmuRestartDevice helper and not copy its logic. It still needs a look at how it behaves when combined with a reset. A test should check that restart alone reaches the device, and that with no checkboxes ticked only the properties get set.